The test helpers have their own ad-hoc reader for the " | "-separated case tables under tests/data. Every table-driven test should go through the one shared table reader, and that old reader should be retired, so the tables have one format and one set of escaping rules.

Today dataRows reads a UTF-8 file under tests/data. It skips blank lines and lines starting with "#", splits each line on " | ", turns a lone "" into an empty QString, and expands \r, \n and \t. Its callers are the title, fragment, page-body, import, indexer and ink tests. They read its fields as QStrings. The shared table reader does the same job, so two parsers define the escapes and can drift. I am moving every caller to tableRows and str(...) and then deleting dataRows and its declaration and comment from the test utility header.

The cells of tableRows are not QStrings. Comparisons like r[0] == "indexed" and r[2].startsWith('<') use narrow literals, and anything passed to Qt goes through str. The data files may need checking against the new reader's quoting and escapes, especially the "" empty-field case and the embedded line breaks. The existing per-case assertions become the test. Each file should still yield the same rows and the same expectations as before.